Opening files from the file manager loses songs when several copies of Liravo start close together. Today a second copy writes its file into the single hand-off slot without checking whether the running copy has taken the previous one, so selecting several songs at once can drop all but the last. A copy started without a file wipes a file that another copy just handed over, and a first copy that has its own file clears a waiting one. When a hand-off cannot be delivered, the user is never told. Every handed-over file should arrive, and any failure should be shown.

Right now enforceSingleInstance always writes the hand-off value when this copy is not the sole instance, even when `given` is empty. The running copy polls one slot under the 程序多开 section. Two quick launches overwrite each other, and a bare launch blanks a pending file. The path where this copy is the sole instance has the same weakness from the other side. It reads the slot only when it has no file of its own, but then saves an empty string unconditionally. A file that another copy handed off just before is thrown away. The get followed by a separate save is also not one step, so a write that lands between them is lost too.

The cause is that the slot is treated as a plain value when it is really a one-element queue. I don't want to turn it into a list, because the running copy reads it in a fixed order on its tick, and changing that format touches more code. I'll keep the one slot and make access to it conditional. The settings backend gets two operations: a put that writes only when the slot is empty and reports whether it wrote, found the slot occupied, or failed, and a take that reads and clears in one step. Both have to be atomic against other processes. That needs a careful look in each backend implementation, including the in-memory one used in tests. The backend should also be able to say why a write failed.

When handing off, an empty `given` writes nothing and counts as delivered. Otherwise I retry the conditional put every 20 ms until a deadline, because the running copy empties the slot within a tick. The deadline is a member so tests can shorten it. The show request is still written after the file, so the order the running copy relies on holds. If the put never succeeds, I remember whether the slot stayed occupied or the write failed, with the backend's reason. Then I put up a warning dialog that names the file with native separators. This happens before the tray icon is removed and the program exits, and only if `ctx_.dialogs` is set.

On the sole path, I take the slot atomically only when this copy has no file of its own. If it does have one, the waiting file stays in place, and the playback tick probably opens it after this copy's file. I still need to check that the tick actually does that. The context also needs `ctx_.settings` so I can reach the backend, and the includes grow for QDeadlineTimer, QThread, QDir and the dialog interface.

Tests should pin down these cases. Two hand-offs in a row with a consumer draining between them both arrive. A hand-off with no file leaves a pending file untouched. A slot that stays full until the deadline produces the warning naming the file. A failing backend produces the warning with its reason. A sole copy with its own file leaves a pending file in place, and a sole copy without one takes the pending file and leaves the slot empty.